Apps need to put cookies into a window's web view, for example to hand a session to a page before it loads. Today a window offers no way to do that. Where the cookie store answers asynchronously, a caller off the event loop should wait for the real answer. The test backend should support this too. It should record each cookie a window receives in a readable Set-Cookie-like form, and it should let a test make the operation fail. Tests also need to start real background threads and wait for them to finish.

The test window state today logs operations such as focus, zoom, title, badge and attention, and it lets any named operation be made to fail. It has nothing for cookies. The window implementation interface is gaining a cookie setter that answers through a completion callback on the loop thread. The default implementation fails with "this web view keeps no cookies", so the test window has to override it. The override records the cookie in a new `cookies` vector on the state and logs "cookie <cookie_text>". It goes through the same effect path as the other operations, so a failure registered under "cookie" makes it fail and skips the recording. I want the logged text to be deterministic, so `cookie_text` writes the cookie in Set-Cookie form with attributes in a fixed order: Domain, Path, Secure, HttpOnly, SameSite, Max-Age. I declare it in the header so tests can build the expected log entry.

The off-loop path of ShellWindow::set_cookie posts work to the loop and then blocks on the answer, with a bound. A test that calls it from the test thread would block until the bound runs out, because the loop only runs when pumped. The backend therefore gets a `spawn_thread` hook. The test override starts real threads, keeps them, and fails with `thread_failure` when that is set. `join_threads` keeps pumping, since the threads may be waiting on the loop. It returns false if any thread is still running after the limit. Otherwise it joins the threads, clears them, and pumps once more. A thread that is never joined is detached when its record is destroyed, so a forgotten thread does not terminate the process.

Tests should pin down the logged cookie text, the recorded cookie, injected failure propagating to an off-loop caller, and the on-loop path returning success without waiting.